On a landscape page, the parameters table and the harmonics table in the printed report do not fit their text. In the parameters grid, each cell's value can run into its caption or spill past the bottom of its row. In the harmonics table, the row tags, header and values overlap the next row. Portrait pages look fine because their rows are tall enough. Every caption, tag and value should be readable and kept inside its own row on any page shape, with sizes reduced only where the page needs it, so the report stays usable when printed in landscape.

Today DisplayParameters draws all the captions first in D.Font1, at the top of each row. It then switches to D.Font6 and draws each value at row[r] + d, where d is RoundPx(H/8) plus the font's Height(). That offset grows with the page height but takes no account of how tall a row actually is or how tall either font's cell is. On a portrait page that happens to work. On a landscape page H is small compared with the fixed point sizes, so the value's cell starts under the caption's cell and can run past the next row line. Because the values are drawn after the captions, the value's background brush also paints over the caption it overlaps. DrawTable has the same problem: the tags use Font1 and the values use Font3 at positions that are fixed fractions of G, and nothing checks that a cell ends before the next row begins.

Cutting the fonts by a fixed amount for landscape would be wrong, because the right size depends on the page and the printer. Instead I'll measure. For the parameters grid I take the lowest row, meaning the smallest of the gaps between neighbouring row positions and the last row's remaining height inside H. I then step the caption size and the value size down together from Font1 and Font6 until d + valueCell fits in that row. Moving both together keeps the caption and value of a cell in proportion, and the loop stops at size 1 so it always ends.

For d I keep the old offset but raise it to at least captionCell − blankTop. Here blankTop is the value font's internal leading: the cell height plus Height() when Height() is negative, which is the part of the cell above the tallest digit. This lets the value's cell tuck up under the caption only by that empty strip, and where the row is short the value is pushed down instead. Because that strip may overlap the caption, I'll draw the values first and the captions last, so the value's opaque background cannot cut through caption glyphs. For the values pass I have to set the brush colour, clear the font style and set valueSize myself, since that state no longer comes from the caption pass. CaptionFont then gets captionSize rather than D.Font1.

In DrawTable I'll turn the row and value positions into small lambdas, rowY and valueY, keeping their current formulas: truncate for rows, and round for voltage or truncate for current on values. That way the fit checks and the drawing use the same numbers. The tag size goes down from Font1 until two things hold: the header, drawn at rowY(0) + 3, ends above both rowY(1) and valueY(0), and each tag row j from 1 to 8 ends by rowY(j+1). The value size goes down from Font3 until each valueY(i) plus the cell height is at or above valueY(i+1). I'll read the font style once before the loop instead of passing C.Font().Style() on every call to TagFont, since the measuring changes the font in between.

On edge cases: when even size 1 does not fit, the loops simply stop at 1 rather than looping forever. On portrait pages the first sizes should normally pass, so those pages keep Font1, Font6 and Font3. The parameters offset may still grow there if the caption is taller than the old d allowed for, but that only happens where it would have overlapped anyway.

A test should render both tables on a landscape page and check, from the ink rows, that no caption's ink meets its value's, that every value ends above the next row line, and that harmonic rows do not run into each other. A second test should confirm that a portrait page still uses the configured sizes.